When a change request's answer reaches the client but its log entry cannot be closed, repair later settles that entry by reading the directory's facts. That reading is not reliable. If another request has since changed the same group, the facts may reflect that later change, and repair can close the entry with an answer that contradicts what the client was already told, or with a wrong applied/not-applied verdict. Repair should close such an entry with the answer the client actually received, and should call the outcome uncertain when a later request touched its groups.

Today, when `log_.Close` or `log_.MarkApplied` fails, the handler calls `HeldRequests::GiveUp(number)`, which only records the number. `Recover` then always runs `ChangeInDirectory` and closes the entry with `SettledOutcome(state)`, even though this server already knows the outcome it handed back. `ExpireOne` follows the same path. The directory is also consulted blind. If a later request for the same group has since run, a member that is present or absent may be that request's doing, and kPresent or kAbsent can then be wrong.

I'll add an overload `GiveUp(number, outcome)` that also stores the answer in a map, plus `Answered(number, &outcome)` to read it back. `KeepGivenUp` has to prune that map together with `givenUp_`, or stale answers pile up. `Recover` uses the known answer when it has one and falls back to the facts otherwise. For the facts, `ChangeInDirectory` gets a `ChangeLog*` and asks a new `ChangeLog::LaterFor(group, number, &later)`, which does an LDAP search for entries of that group numbered above `number`. On a hit it returns with kUnknown, so the outcome becomes "may be partly applied". The callers in consistency repair need the extra argument. I'm keeping the remembered answer in memory rather than persisting it, because the only reason repair runs here is that the log write just failed. After a restart the code probably falls back to the facts.

I'll reword the unknown-outcome message so it covers losing the directory as well. For the test, I'll add a case to the lost-answer test where another change to the group runs before repair. Repair should then report the partly-applied message instead of "completed", and the cleanup deletion should still succeed.